The menu click test, ClickPostsTheCommandAndCloses, is flaky. It fails on slow or loaded machines, especially in sanitizer builds. There, the menu window may not be mapped before input arrives, or the command may not be posted before the assertion runs. The test should pass reliably wherever it runs, without depending on tight fixed timing.

The test shows the menu, pumps messages for 20 ms, injects a mouse move and a press/release over the second item at (40, 58), then pumps for 60 ms and asserts that exactly one command, 502, reached the owner and that the menu window is gone. Both waits are fixed and short. Under a sanitizer on a busy machine, the window may not be ready when the clicks land. The posted command and the self-destruction may also not finish within 60 ms, so the assertion on owner.commands sees nothing.

I'll lengthen the initial pump to 200 ms so the window is mapped before input. For the result, I'll poll instead of growing one fixed pump. I pump in 20 ms slices until owner.commands is non-empty, capped at 100 iterations, then pump once more so the close and delete can complete before the IsWindow check. A fast machine still exits early. The cap keeps a real failure from hanging. The extra pump also gives a second, erroneous command time to arrive, so the size-equals-one check stays meaningful.